The main window has a full set of menu and toolbar entries, but many do nothing. New, Open, Save, Save As, Import and Export, Print, Print Preview, Print Setup, the stored-impedance commands, copying impedance data, opening it in Excel and Set filename are all dead. Closing the window never asks about an unsaved setup. There is also no recent-file list, no drag-and-drop of setup files, and no right-click menu over the plots. Most command icons show up blank outside desktops that supply themed icons. The window should act like a real document application: working file and print commands, a save prompt, recent files, drop to open, context menus and icons that always appear.

Right now DefineCommands registers every File command but Exit with a null handler. Only Exit has an action, and it calls close(). Store, ImportFromFiles, ClearStored, CopyStored and OpenStoredInExcel are the same. CopyImpedance and OpenImpedanceInExcel have enablers that check CanExportData but nothing to run. SetFilename is enabled only when no recording is active and runs nothing. The menus and toolbar look complete, but clicking these entries has no effect. closeEvent only asks the document whether CanCloseFrame allows it, so a modified setup is lost silently.

The body of DefineCommands is already long. Rather than adding real lambdas to each entry in place, I'll split it into DefineFileCommands, DefinePrintCommands, DefineStoredCommands, DefineViewKeys and DefineContextCommands. The simple measurement and view entries stay inline. The two impedance hand-out commands can go straight to d.HandOutImpedanceData, with false for the clipboard and true for Excel. SetFilename calls d.SetFileName, and its enabler becomes d.CanSetFileName, so the document decides when a rename is allowed instead of the frame guessing from RecordingActive.

Opening a file has several entry points: the Open command, the recent list, dropped files and the command line. All of them should go through one OpenSetupFile. It refuses while a measurement runs and shows the save prompt first. SaveModified is the shared prompt. It returns false on Cancel or on a failed save, and closeEvent must also call it after CanCloseFrame. For the recent list, I put a separator after Print Setup and then eight fixed RecentFile+i actions before Exit. UpdateRecentMenu hides the unused slots, and the list is loaded in the constructor before the menus are built. Because of that ordering, the list has to be loaded before BuildMenus calls UpdateRecentMenu. setAcceptDrops(true) makes the window accept drops, and the drag and drop events need to filter for setup files.

The view now has hooks for storedResults, contextMenu and openHelp, and I connect them in the constructor. The context-menu hook builds its menu with MakeContextMenu, and that returns null over an empty area. Before exec it runs UpdateCommandUi so the enabled and checked states are current, and it deletes the menu afterwards. storedResults captures this and reads doc_.stored, so the destructor must clear it first. If a paint arrives during teardown, it must not call into a half-destroyed frame.

For icons, QIcon::fromTheme without a fallback is null on most non-Linux systems. Passing ProgramIcon(name) as the fallback keeps the theme icon where one exists, and our own bitmaps fill the gaps. That also lets the display toggles and the time-window and background commands use pelmor-* names. The toolbar gains the stored-selection, mark, delete and full-screen buttons. Printing needs a persistent QPrinter owned by the frame, and PrintTo is shared by print, preview and PDF output.

Dialogs and message boxes would stop a test run, so file choice and the save prompt go through the chooseFiles and askSaveChanges hooks. The tests should pin several things. Each accelerator must reach its command. A Cancel at the save prompt must keep the window open and leave the setup untouched. The recent list must be most-recent-first, free of duplicates, capped at the eight menu slots and kept in the profile. A dropped setup must open. A context menu must appear over a plot and none over empty space. Print-to-PDF must write a file, and every toolbar action must have a non-null icon.